Two places read the running program's own path from /proc/self/exe, each in its own way: one with a fixed 4096-byte buffer, one sized by PATH_MAX. The plugin probe and the program-folder lookup should use one shared path reader, so they always agree and long paths behave the same.

The paths code has a private helper, `ownExecutable`, inside the anonymous namespace. It reads /proc/self/exe into a buffer of PATH_MAX + 1 and returns an empty string on failure. `programFolderFrom` uses it when argv0 has no slash. Separately, the probe code has `thisProgram`, which calls readlink into a 4096-byte stack array and returns the literal "/proc/self/exe" on failure. The two copies can drift. I will move the helper out of the anonymous namespace, name it `executablePath`, declare it in the paths header next to `programFolderFrom`, and delete `thisProgram` from the probe header and source.

I keep the empty-on-failure contract because `folderOf("")` already yields an empty folder. The "/proc/self/exe" fallback belongs to the caller, so `makePluginProbe` includes the paths header and applies the fallback itself when the result is empty. That keeps `cProcessProbe` receiving exactly what it got before. A test should check that `executablePath()` returns a non-empty path that starts with '/' and points at the running test binary.